The korva-host program should refuse bad command-line arguments clearly instead of going on. Today a wrong `--language`, an empty or blank `--user`, a non-numeric `--company`, or a company the user may not use is probably not reported as such. The host should instead say on standard error what is wrong, in Portuguese like the rest of the program, and exit with a non-zero code without showing the main window. Scripts and testers then get a clear, early failure.

When the host starts, it should check the language, user and company it is given before it builds any window. I still need to look at how it handles each argument now. My guess is that it takes them as given, or falls back to defaults, and goes on to open the main window. That hides the mistake, and a `--screenshot` run would still write a picture of the wrong state. So each argument needs checking before anything is shown. A failure should print one readable message and end with a normal exit and a non-zero code, not a crash.

The messages follow one pattern. Language accepts only 1, 2 or 3, and the bad value is echoed in quotes, whether it is out of range like "4" or a word like "inglês". The user must not be empty or only spaces, so I trim before testing. The company must be an integer. Beyond that, the user must be allowed to use that company. A company that does not exist, such as 99, gets the same "não pode usar" message as one the user has no right to. In the demo, FISCAL works only in company 2. The message for company 99 names KORVA, so the check probably falls back to KORVA when `--user` is omitted; I should confirm that default.

The test runs korva-host from beside KORVA_DB_TOOL against a temporary database, always passing `--screenshot`. The cases sit in a table, each under SCOPED_TRACE. For each case it checks four things: a normal exit status, a non-zero exit code, standard error containing the expected UTF-8 text, and no picture file written. A missing picture is the proof that no window was shown.